The same ASCII lower/upper-casing helper is copied into several files: company grid selection, DBF reading, CUIT/zip handling, DBF-to-SQL migration and table copying. Each copy is a small hand-written loop. I want a single shared case-folding routine so these case-insensitive comparisons behave identically everywhere and stay in sync.

In the company-selection grid fill, SELECCIONAEMPRESA_LLENA_GRID builds a local lambda that lowercases a string byte by byte with std::tolower on unsigned char. It uses it to compare each company folder path against app.Ultimo, so it can find the last-used row. Other files carry their own lower or upper functions in anonymous namespaces with the same loop. The behavior is fine, but the duplication invites drift. Locale-dependent tolower on non-ASCII bytes is also something I'd rather centralize and name explicitly as ASCII folding.

I'll add a shared text_case header under data/value exposing asciiLower and asciiUpper. I'll include it here, delete the lambda, and call asciiLower on both sides of the comparison. The other files get the same treatment for lower/upper. A test should pin that asciiLower and asciiUpper fold only A–Z/a–z and leave other bytes unchanged. It should also check that the folder match still succeeds when the case differs.